The exchange screen's currency row is built as a plain table cell. It should have its own cell type, as other screens do. The exchange screen test currently only checks that some cell exists at the currency row, and it should check that this row is of the screen's own cell type.

Right now the currency cell factory in BKExchangeViewController builds a generic platform::TableViewCell. The test ExchangeScreenTest::TheEuroButtonFillsTheCodeAndSendsIt only asserts that cellForRowAtIndexPath returns something for the currency section. It then walks the content view's subviews looking for buttons. With that assertion, any cell type passes. Nearby, the add-entry screen is moving its add row from BKChequeCell to BKOtherServiceCell, so each screen ends up with a cell of its own rather than a borrowed or generic one. I'm giving the exchange screen BKExchangeCell in the same spirit.

In the test I'll include ui/BKExchangeCell.h and change the assertion to a dynamic_pointer_cast to that type. A null result then fails the test, which also covers the old null check. The button-title loop stays as it is, since the new cell is still a table cell with a content view. The factory keeps its frame setup, and the button layout code after the cell is made is unchanged.